The start-up galaxy tests do not check the numbers that the difficulty level table produces. These are the counts of Klingons, Romulans, Commanders, Super-commanders, Berserkers, planets and bases. A wrong factor or a wrong offset in one row of the table could quietly change a game's setup and no test would fail. I want a test that starts games at the levels B, I and E, at fixed times of day, and checks every one of these counts against known values. It should cover times whose random draws land at the ends of the table's rows, so that an off-by-one error shows up.

The file already has tests that start a galaxy through StartGame with a HeadlessFrontEnd and a chosen time in seconds, so the random draws are repeatable. One example is the test of crystals appearing only for a draw above 0.7. None of them reads the per-level counts that setup stores in G: KLINGONS, ROMULANS, COMMANDERS, SUPERS, BERZERKS, PLANETS and BASES. Each level probably has a row of factors and offsets that scale the draws into these counts. A mistake there would only show for some draws, most likely the ones near the ends of a row's range. A single random start would easily miss it.

I will write one table-driven test rather than many small ones. Each case gives a level string, a seconds value and the seven expected counts, and the loop checks them in a fixed order. SCOPED_TRACE names the level and the time, and each EXPECT_EQ is tagged with the count's index, so a failure points to the exact case and field. I will pick times of day whose draws reach the low and high ends of the rows. I will use several times for each of B, I and E, so that both a misplaced factor and a misplaced offset change at least one count. The cases stay at the three levels the test covers and do not try to cover every level.

A few details matter. The counts are floats in G, so the expected values are stored as floats too. The comparison is exact because the setup should give whole numbers. The planet count includes the Berserkers' planets, and the comment should say it is capped at 10. The E cases reach that cap, which pins down the clamp. A fresh HeadlessFrontEnd and a fresh StartGame for each case keep state from leaking between cases. No other code needs to change.